When the window switches to right-to-left, the widgets move to mirrored positions, but the caption text inside them does not flip. The USD caption (Label1) keeps its text on the same side of its box, so in right-to-left it sits against the wrong edge. The captions should mirror along with the layout, and a test should catch it if they stop doing so.

The layout-direction test already records each child's geometry in left-to-right mode. After `setLayoutDirection(Qt::RightToLeft)` it checks that every rectangle is mirrored, that `lblDate` and `lblDate2` swap order, and that `btnRefresh` lands right of the client's midpoint. None of that looks inside a widget, so a label can sit in a perfectly mirrored rectangle while its text still hugs the same side. The likely cause is the caption's alignment, perhaps set as an absolute side or in some other way Qt does not flip; that still needs a look in the form setup, and the fix goes there.

For the test I measure what the user sees rather than reading `alignment()`. That way it holds whatever form the fix takes. I grab `Label1` to an image, treat the colour of pixel (0,0) as background, and find the first and last columns that differ from it. From those I get the empty room on the left and on the right. In right-to-left mode the left room should match the earlier right room and the reverse. I allow a 2-pixel tolerance because glyph rendering and antialiasing need not be exactly symmetric. The failure message prints both margin pairs so a failure is easy to read. The helper assumes the corner pixel is background and the label has visible text.